User textured polygons never show their image. Every such polygon is stored with a texture list of 0, because nothing ever fills that list in. The background-image mode and the corner logo have the same kind of problem. They carry their own list handles, which go stale or stay empty.

These drawings should show the texture image that was loaded for them. Polygons that point at an image must also stop pointing at it once it is freed, so the image list can release images without leaving dangling references.

Right now NKAddUserTexturePolygon keeps the ImageRecord pointer in sg_pPolygonImages but sets uTextureList to 0 on the polygon. NKDrawUserTexturePolygons then calls glCallList on that 0, so the quads are drawn with no texture bound. The background and logo structs each keep their own uTextureList beside the image pointer. The cause is that the GL list is held separately from the image it belongs to, and nothing connects the two.

I'll drop the per-user list fields entirely. At draw time I'll ask the texture image code for the list through NKGetImageTextureList(pImage). I prefer that to filling uTextureList when a polygon is added, because the list can be rebuilt or deleted later, and a cached handle would then be wrong. If the lookup returns 0, the polygon is skipped rather than drawn untextured. The background and logo draws, and NKCallPartLists, use the same lookup.

Since the polygons hold raw image pointers, freeing an image would leave dangling entries. So I'm adding NKRemoveImageReferences. It compacts sg_Polygons and sg_pPolygonImages together, keeps the order of the survivors, and lowers sg_iNumPolygons. Whoever frees images still has to call it; I need to check that the image-freeing path does.

Tests should cover removal from the middle and from the ends, repeated entries for the same image, and a count that matches afterwards. They should also check that the surviving corners stay paired with their images.